Loading a compiled signature library accepts a counted pattern (flags == 1) whose single segment has no two adjacent fixed bytes. Such a pattern cannot be found through an atom, so the scanner would try it at every start, and each try compares the whole segment. The loader should refuse these patterns, matching what the compiler already refuses.

In `LibraryReader`, after the segments of a pattern are read, a counted pattern (flags == 1) is checked only for belonging to a logical rule and having exactly one segment. It then gets a counted slot from `db_.countedCount`. Nothing checks that its segment has a pair of adjacent exact bytes. The source compiler now rejects counted subsignatures whose one segment lacks such a pair, and it has its own helper over `Segment` for that check. A crafted or stale library could still slip a pair-less counted pattern past the reader. That pattern would then have no usable atom and would be tried at every start.

I'll add a reader-side check over the last pushed `SegmentInfo`. It walks `db_.elements` from `firstElement` and looks for `IsExact` on two neighbours, mirroring the compiler's rule. I use `db_.segments.back()` because `ReadSegment` has just appended this pattern's only segment. The loop starts at index 1, so a one-element segment correctly fails. A test should load a counted one-segment pattern with no two adjacent exact bytes and expect rejection, and one that has such a pair and expect acceptance.